The command-line tool can dump, resave and repair known.met, but it cannot rename or forget entries the way the GUI can. Users want pln-tool known rename and known forget. Both should be refused while eMule runs and should give the same error wording as the GUI.

Today tKnownMetEditCommand::stillEditable uses two file-local strings for its refusals. One says known.met cannot be modified while eMule is running. The other says known.met was modified while the dialog was open. The new known rename and known forget commands, which go through runKnownEdit, need the same checks. If I copy the text into the CLI code, the two versions will drift apart. So I will move both messages into a shared core header, repair_km.h, as emuleRunningMessage and knownMetModifiedMessage. The GUI will include that header and pass those constants to prompter.showError. Its logic stays the same: check isEmuleRunning first, then knownMet.isUnchanged.

One thing still needs a look. The modified-message asks the user to "reload the known files (from the main window)", which is GUI wording. If the CLI reuses it, the text may need to be neutral, or the CLI may only need the running message. A test should check that the GUI shows the same text the CLI prints when eMule is running, and that the modified case still refuses.